The crash-test kill helper sits on the table journal's step hook. The whole-file replacement and temporary-file claims also report steps, but they have to pull in the journal to do it. The step hook and folder sync belong with the general POSIX I/O layer, so that any disk operation can report steps without depending on the journal. The kill helper should follow the hook to its new home.

This header includes the journal's header only to reach TableJournal::setStepHook. It uses the hook to raise SIGKILL the occurrence-th time the named step is reached. The hook itself, with its global g_hook and the syncFolderOf helper, lives in the journal's code. Temporaries and the whole-file replacement therefore call TableJournal::step purely to signal crash points. That ties unrelated code to the journal. I am moving setStepHook, step and syncFolderOf into PosixIo, which those callers already include.

Here that means including PosixIo.h instead of the journal header and arming PosixIo::setStepHook. The comment should say the kill now applies to both journal steps and whole-file replacement steps. I could keep a forwarding wrapper in TableJournal, but that would leave two names for one hook. Instead I am updating every caller: the journal's write, remove and setAside, Temporaries, the replacement code, and the other kill setup in runGroupInChild. A test should still kill at "journal-body", "journal" and "temporary-file" at the chosen occurrence.